Window tests that drive the game with scripted dice can crash. If a timer ticks once more than planned, or the winner flash keeps drawing random values, the scripted source runs dry and throws inside the Qt event loop. Tests need a way to let the scripted source keep producing repeatable values once the script is used up. They should also be able to see how many such extra draws happened.

Today ScriptedRandom::next throws a logic_error as soon as its queue is empty. That is right for unit tests, which should fail loudly on an unexpected draw. For a live window it goes wrong: timers and the winner flash keep drawing, and an exception thrown from inside the event loop is much worse than a plain test failure. The window driver program already handles this with its own wrapper, ScriptedThenSeeded, which holds a ScriptedRandom plus an mt19937. That wrapper does not count reseeds or its seeded draws, and the window test fixture would need the same thing again.

I'll add an opt-in fallback to ScriptedRandom itself, an optional seeded mt19937 that a caller turns on by seed. The default stays strict, so existing unit tests still throw. Scripted values always come first. Fallback draws leave draws alone and go into a separate unscriptedDraws counter, so a test can assert that its script covered what it meant to. The driver program can then drop its wrapper, and the fixture's open() turns the fallback on.